The embedded windows' skin colours live in one global table that any code can change, so the colour state is not tied to the plug-in instance. The skin colours should be held with the rest of the plug-in's state, and every dialog should read them from there. The colours drawn should stay the same.

Today ProcessCustomDraw calls WADlg_getColor with only an index, which reads the shared global table. Entry 6 is the background of the selected row, and entry 5 is the text of the playing row when highlighting is on. Keeping one global and just passing it to the getter would still leave a free-floating table that tests must save and restore. I would rather the shell state own a skin object, with each caller asking Shell() for it. The getter and the init now take the table, so every caller must change, including the list and tool dialogs and the window procedure that re-reads colours on WM_DISPLAYCHANGE.

In this file I need the shell state header for Shell(), and the Windows skin header for the type of Shell().skin. The plain skin header include should then probably go, though I still need to check that nothing else here depends on it. I am also moving the settings include into sorted order. A new table must start with the default colours; an all-zero table would draw black text on a black background when the player has no skin bitmap. The tests should pin down two things, each on a local table. First, a fresh table holds the defaults. Second, the getter returns the stored entries for 0 and 21 and returns 0 for 22 and -1.